The Python bindings turn each circuit instruction into a dict (for inspection) and into a plain tuple (for pickling). Both conversions pick the instruction kind with a chain of type checks and send whatever is left over to the barrier case. If a new instruction kind is added to the core library, these functions still compile. At runtime they then throw or produce a wrong record, and pickling silently breaks. The compiler should refuse to build the bindings until every instruction kind has explicit handling in both conversions. The output for the existing kinds must stay exactly the same.

The `Instruction` variant today has four alternatives: `GateOp`, `ConditionalOp`, `MeasureOp` and `BarrierOp`. `record` builds an `nb::dict` by testing `std::get_if` for the first three and then calling `std::get<BarrierOp>` in the final else. `instruction_state` follows the same pattern with early returns and ends in an unconditional `std::get<BarrierOp>`. In both functions the barrier branch is really "anything else". A fifth alternative would compile fine and then hit `std::get` with the wrong type at runtime, which throws `bad_variant_access` inside code that feeds Python and pickling.

What I want is exhaustiveness checked at compile time. `std::visit` with one callable per alternative gives me that: if a new alternative has no matching overload, the call does not compile. I'll add a small `Overloaded` aggregate in the anonymous namespace. It inherits from each lambda and pulls in all their `operator()`, and it relies on C++20 aggregate deduction, which I should confirm the project's standard level supports without a deduction guide. Each lambda takes its alternative by exact `const T&`, so no generic fallback quietly absorbs a new kind.

I'm choosing this over keeping the if-chain with a `static_assert` on `std::variant_size`. That count check would catch a new alternative, but it says nothing about which branch is missing, and it stays silent if someone swaps one type for another. The visit form ties each case to its type. I'll leave a short comment in `record` saying that a new kind fails to compile there until it has a record.

In `record`, each lambda returns void and mutates `r` by reference, so the overloads agree on a return type. The barrier case still only sets `qubits` and never sets `kind`. That matches the current behaviour, so I keep it as is. In `instruction_state`, `std::visit` requires every overload to return the same type. All four return `nb::make_tuple(...)`, which yields `nb::tuple`, so that holds. I'll pull the repeated `nb::str(name.data(), name.size())` into a local `name` lambda. The measure and barrier lambdas capture nothing, and the gate ones capture `name` by reference. Tuple contents and ordering must stay byte-for-byte identical, because the unpickling side probably parses these tuples by position and tag string. The tags "gate", "conditional", "measure" and "barrier" and the field order cannot move.

Nothing else should need to change for correctness. Still, I should check whether other places in the bindings, such as the reconstruction side of `reduce` or any `__repr__`, use the same get_if fall-through pattern and would benefit from the same treatment. I'll also check that the header for `std::visit` is already included, since `<variant>` presumably comes in through the instruction definitions.

Tests should round-trip a circuit containing all four kinds through pickle and compare equality. They should also assert the exact dict produced for each kind, including that a barrier record has `qubits` and no `kind` key, or whatever the current expectation is. The goal is to pin the existing behaviour so the refactor is verifiably output-neutral. The exhaustiveness guarantee itself is a compile-time property, so no runtime test can cover it.